The RIFF message wrapper only works on memory buffers. Callers can attach a buffer or own one, but they cannot point it at a file on disk. That means a RIFF form such as a saved context cannot be written straight to disk, or read back from disk, with the same chunk calls. We want the wrapper to open a named file, creating it if it does not exist and keeping its contents if it does. Length queries should report the file's size, and the file's form should copy into a memory message just like a memory form. Calls that need a pointer into memory should fail cleanly instead of misbehaving.

Today CMmioMsg assumes a memory form in every path. CreateRiff rewinds and then zeroes buffer_ over size_ before creating the RIFF chunk. GetLength reads the RIFF size from bytes 4 to 8 of buffer_ and caps the result at size_. CopyTo does a plain memcpy from buffer_. GetChunkData and GetDataPointer hand back pointers into buffer_. The mmio layer underneath can now open disk files: a path, MMIO_READ/WRITE/READWRITE for an existing regular file, or MMIO_CREATE to create or empty one. The wrapper just has no way to reach that.

I'll add an OpenFile(name) method. It closes any current handle, clears owned_, and sets buffer_ to null and size_ to 0, so a disk-backed object is simply one where buffer_ is null. It returns false for a null name. It first tries MMIO_READWRITE so that an existing file is opened without being emptied. Only if that fails does it retry with MMIO_CREATE | MMIO_READWRITE. Passing MMIO_CREATE unconditionally would truncate the file, which would lose any context already saved in it. A missing parent folder or a FIFO should fail both attempts. I expect the mmio layer to refuse non-regular files, but I need to check that its create path refuses a FIFO too rather than blocking on it.

After that, each buffer_ use needs a guard. CreateRiff should only memset when buffer_ is set. GetChunkData and GetDataPointer return false with no buffer, because there is nothing to point into. Callers should use FindChunk plus Read instead. For a file, GetLength measures the length by seeking to SEEK_END and then restoring the previous position, so the query doesn't move the read cursor. A negative end gives 0. I'm deliberately not reading the RIFF header here: a fresh file has no header, and the file size is the honest answer in that case. Because GetLength is const, mmioSeek on handle_ has to be callable from a const method. Since it takes a handle value, that should be fine.

CopyTo from a file remembers the current position, seeks to 0, reads length bytes into other.buffer_, and then restores the position. If the seek or a full read fails, it returns false. The existing capacity check on other and the zero fill after the data stay the same, so the copy then looks exactly like one from a memory form.

The test should open a temporary path and check that the length is 0. It then writes a form with one chunk, checks a length of 28 and a null Buffer(), and checks the on-disk size with stat. Next it reopens the file and confirms the contents survived. It should find the chunk and Read its padded data, and confirm GetChunkData fails. It copies the file into a 64-byte message and checks the bytes there. Finally it confirms that a FIFO and a path under a missing folder are both refused, and that GetLength returns 0 afterwards.